When a job file is zero bytes long, opening the job tables already treats it as a file cut to nothing. The table upkeep could still start on that emptied file as if it had real content. Upkeep should decline to run for such a file, and a test should guard this.

The test AJobFileOfZeroBytesIsAFileCutToNothing opens fresh tables with OpenJobFiles. It then reads the first job page from the gen-data table and checks that the list comes back as an empty file would. Nothing checks what table upkeep does with that same file. My concern is that an emptied job file kept for an upkeep would bring back a state we have just decided counts as nothing.

So I add one expectation right after OpenJobFiles succeeds. StartTableUpkeep(start, callback) should return false, meaning no upkeep is started, with a message that names the failure. I pass an empty lambda because the callback should never matter here. I include the table_upkeep header for this. If StartTableUpkeep does not already refuse zero-length files, its start condition needs a look so it treats a file cut to nothing as having nothing to keep. The existing page read stays as it is and confirms the rest of the behaviour has not changed.